Two things in the POSIX layer need attention. First, the read-only tavorin-info tool creates the settings folder (the parent and its tavorin subfolder) just by asking where the settings are. A tool that only looks should leave the disk untouched. Second, copying a file into a new one always pushes every byte through a one-megabyte buffer in user space. That is slow for big files and wasteful for small ones. The copy should let the kernel do the work where it can, and still work everywhere it cannot.

Right now settingsFolder strips trailing slashes from the base, then calls mkdir on the base and on base + "/tavorin" every time it is called. Any caller that only looks up the path creates folders as a side effect. I'll add a public bool, makeSettingsFolder, on PosixPlatform, defaulting to true so the launcher still creates the folders on first use. When it is false, settingsFolder builds the path and returns it before either mkdir runs. tavorin-info's main sets it to false.

copyToNewFile opens the destination with O_EXCL and then loops read/write through a 1 MiB vector. I'll first loop copy_file_range with null offsets, asking for up to 1 GiB per call, so both file positions advance. A result of 0 means end of file. EINTR retries the call. Some errors just mean this kind of copy is unsupported here: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM. On those I allocate the buffer and fall into the old read/write loop. That loop picks up where the kernel stopped, because the positions have already moved. Any other error fails as before. The buffer stays empty when the kernel copy succeeds, so the fallback loop doesn't run at all. Tests should cover a full copy whose contents match, an empty source, and, if it can be arranged, a copy across file systems that takes the fallback. They should also check that info with makeSettingsFolder false creates no folder.